When a round has failed requests, the per-round summary on stderr gives only a failure count. It never says what went wrong, so anyone watching a run has to guess at the cause or rerun it with more tracing. Each round summary that reports failures should also show the most recent error message, so the cause is visible right away.

At the moment `print_round_summary` writes the round number, read count, any published record, alarm reports, stored history records, and a timing suffix. That suffix holds seconds, requests and failures, which `run` works out as differences in `pump.carried()` and `pump.failed()` across the round. The failure count is all the information there is. The pump probably already keeps its latest error text, reachable through `pump.last_error()`, and I'll confirm that. So the fix is to pass that string into the summary function and not to add error reporting anywhere else. `run` is the only caller visible here, and it calls the function once after each round, so the signature change stays small.

Where `traffic.failures` is zero I'll print nothing extra, and those lines look exactly as they do now. Where it's above zero I'll put the error in parentheses after the timing, still ahead of the newline. One edge case is that `last_error()` is probably cumulative and not reset each round. That's acceptable, because it's only printed when this round had failures, and at least one of them set the error most recently. A test should check both cases: a round with no failures gives the same line as before, and a round with failures ends with the parenthesised last error.